Each fixed code/label table — board visibilities, blind categories, partner statuses — carries its own record type plus separate label-lookup and membership helpers. The partner form even has to convert its table before it can fill a combo box. One shared table type should serve every list: iteration, label lookup, membership checks and combo boxes.

Right now the visibility test iterates a BoardVisibility record and calls boardVisibilityLabel. Callers elsewhere use isBoardVisibility for validation and rowChoice, and boardVisibilityItems for combo boxes. Blind categories follow the same pattern with their own record and helpers. The partner form carries a local choiceItems() that flips PartnerCodeLabel pairs into ChoiceItem. Since ChoiceItem already exists for combo boxes, I'll make each table accessor return one collection of ChoiceItem that is iterable, offers label(code) and contains(code), and is accepted directly by addComboBox and rowChoice.

Every caller has to switch together: the board tabs, the input checks, both controllers, the partner table model, the partner form, the notice form, the blind category test and the partner dialog test's statusItems. Those entries are now written code first, then label. In this test I'll keep the three code=label pairs in order. I'll also pin the edge cases: an unknown code ("secret") and the wrong-case "Public" both give an empty label.